When the system keyring freezes (its process is alive but stops answering), reading, saving or forgetting the sign-in appears to leave the caller waiting until the session bus gives up, which takes about 25 seconds. Each of these three operations should instead fail within a few seconds with a plain message saying the system keyring did not answer. Once the keyring responds again, the same operations should work normally without a restart. A frozen keyring should cost the user a short wait and a clear message, not a long stall or a permanently broken sign-in.

The credential suite already checks that calls fail promptly when no secret service exists at all. It does not cover a keyring that is present but hung, which is the harder case: the bus still routes the call, so nothing fails until the bus timeout, which the test notes is 25 s. The notifications suite already guards the equivalent case by stopping the daemon with SIGSTOP. I want the same guarantee for credentials, and I expect the credential code needs its own shorter deadline per call. Whether it has one today, and what it reports when the deadline passes, still needs a look.

The test starts a private keyring and stores a token first, so there is a real item to read or delete. It then stops the keyring and runs get, set and delete. For each it checks that the call answered within the 15 s limit passed to `call_host`, that it failed, and that the error text matches exactly: "could not read", "could not keep" or "could not forget the sign-in", each followed by "the system keyring did not answer". That limit sits well under the bus's 25 s, so a call that only fails at the bus timeout does not pass. I need to confirm that `call_host` accepts a limit and exposes `answered`.

The process must be resumed however the test exits. An ASSERT inside the loop returns from the test early and would otherwise leave a stopped process behind. So I put the stop in a small non-copyable guard, `Stopped`, that sends SIGCONT from its destructor. After the scope ends, a new set must succeed and a get must return "after-the-hang". That part checks that a timeout does not leave the credential code treating the keyring as gone for good.